Canvas currently hands back its picture as a loose buffer of 8-bit RGB bytes, three per pixel, with no width or height attached. Callers that want to save or compare the image have to rebuild a bitmap from that buffer and the canvas size themselves. The canvas should return the project's bitmap type directly, with dimensions and packed pixels. The existing lift of near-black covered pixels must stay.

Right now ToRgb8 allocates px_.size() * 3 bytes and writes r, g, b for each pixel in row order. Before writing, it lifts any pixel with p.a >= 0.5 and all three channels under 8 to 10, 10, 14, so that 5-5-5 or 5-6-5 output cannot turn it into the transparent key. The result carries no dimensions, so every caller has to pair it with the canvas size and repack it into whatever the bitmap code expects. I will return a platform::Bitmap instead. Its width is w_, its height is h_, and it holds one uint32_t per pixel packed as r << 16 | g << 8 | b. The header needs to include platform/bmp.h and its comment needs updating. I am not adding a new overload next to the byte version, because a second format would only invite drift.

The quantisation lambda and the lift stay exactly as they are. Every caller of ToRgb8 probably needs updating, and I still need to check that platform::Bitmap has the expected width, height and pixels members and uses the same 0x00RRGGBB layout. A test should fix the reported dimensions, the packed value of a known pixel, and the lift of a covered near-black pixel to 0x0A0A0E. It should also check that a pixel with coverage below half is not lifted.